Changes made to a trip journal from the command line are simply overwritten today. A trip's purpose or private/business flag, a driver's name or an odometer reading can be changed at any time, with no trace of the old value and no explanation. A tax-grade logbook needs an auditable record. Correcting a value already given, or touching a trip older than the configured JournalLockDays, should require an explicit --reason, and without one nothing is written and the command fails. Users also want to set a trip's business partner and a commute category. They want to verify the journal and see its history. The journal view should report any ledger problems.

Right now `run_journal_set` accepts `--purpose`, `--private` and `--business`, and they go straight to `journal::set_trip_purpose` and `journal::set_trip_private`. `run_journal_driver` calls `store::set_driver_name`, and `run_journal_odometer` calls `store::set_odometer_reading`. Each call just writes a value. None of them carries an author or a reason. Nothing tells a first entry apart from a later correction, and the age of the trip makes no difference. The journal edit layer is moving to ledger entries through `edit_trip` and `append_trip_edit`, so the command line has to route its edits through that path and gather the reason the ledger now needs.

For `journal set` I add `--partner`, `--category business|private|commute` and `--reason`. I keep `--private` and `--business` as shorthand for the category, so existing scripts still work. The three category options exclude each other. I count them in one check and raise a single UsageError that names all three. An unknown category name is a usage error too, which I check with `store::parse_category`. The "needs something" message has to list the partner and the category as well. I build the rules once, before the loop, with `journal::edit_rules(settings.settings, now)`. That gives today in JournalTimeZone, the lock days and the author, and it requires a reason for corrections. The window keeps its own `window_edit_rules`, which does not require a reason.

The category has one subtle point. If the user picks the category the tracker recorded, I pass an empty value, meaning "as recorded", rather than the name. That way the tracker's flag stays the source, the same way `set_trip_private` already treats a flag equal to `recorded_private`. I find the recorded category by comparing against `store::category_name(store::recorded_category(trip.recorded_private))`. Each field given is still written on its own, so a concurrent edit of another field survives.

When a correction has no reason, `store::ReasonMissing` is thrown. I catch it and print its message to stderr, and the command returns kFailed rather than crashing through to the generic handler. A small `refused` helper keeps this uniform across set, driver and odometer. One thing I am unsure of: if purpose is written and then partner is refused, the purpose entry is probably already committed. That needs a look, and I will at least keep it in mind for the tests. The driver and odometer commands have no trip date, so I hand the store an `EditNote` built by `command_note`, with the reason and `reason_required` set. The store then decides whether this counts as a correction.

Around that I wire in more pieces. `journal verify` and `journal history` dispatch to `run_journal_verify` and `run_journal_history`, which live in a separate ledger commands source behind `cli_ledger_commands.h`. The journal view prints `journal::ledger_notices(j)` to stderr next to the other notices. The header comment gets the new syntax and the reason rule, and the command table's usage string has to match it.

Tests should pin down several things. A first purpose on a fresh trip succeeds without `--reason`. Changing it again without a reason returns 1 and leaves the stored value unchanged, and with `--reason` it succeeds and adds a correction. An edit past JournalLockDays needs a reason even when it is the first one. Choosing the recorded category stores "as recorded". `--private --category commute` is a usage error, as is `--category foo`. Driver and odometer changes refuse overwrites that have no reason. The verify and history verbs should route to their handlers.